The decoder library lets a stream's parameter sets make libavcodec keep as much as they ask for. Only a side-length limit applies. An H.264 or H.265 stream can announce a large picture, 4:4:4 chroma, 10-bit depth and many reference pictures, and the decoder allocates all of it before a single picture comes out. Such video should be refused before decoding with its own error. The caller should be able to ask what shape was refused. The next parameter sets that fit within a 3840 x 2160 4:2:0 8-bit, 4-reference stream should play again. Tests should cover both codecs.

At the moment the only limit in the stack is a maximum picture side. The viewer's PictureDecoder enforces it through a libavcodec parser context that learns the parameter sets first, plus max_pixels on the decoder. Nothing weighs chroma format, bit depth or the number of reference pictures. A 4096 x 4096 4:4:4 10-bit stream with 16 references passes the side check and makes the decoder keep far more than a 4K camera stream ever needs. The SDK-facing library, sdr_decoder.h, has the same weakness: SDR_DecodeStream knows only about payloads the decoder refuses.

I want the bound computed from the sequence parameter set itself, read by our own code before libavcodec sees the bytes, and shared between the library and the viewer. That shared piece is the shape reader and withinBound. The libavcodec parser could report width and height, but it does not expose the reference count or chroma format in a form I can rely on before allocation. So the viewer drops its parser context and uses the same reader the library uses.

For the API, a refusal gets its own code, SDR_ERR_BOUND, rather than overloading SDR_ERR_DECODE. Callers then know the stream is well-formed but too costly. SDR_GetRefusedShape reports what was asked for: width, height, chroma format, bit depth, references, and reordering. Before anything has been refused it answers SDR_ERR_ARGUMENT. A refusal also ends the video decoder, so a later slice cannot be decoded against the refused parameter sets. Pictures resume with the next parameter sets that fit. Parameter sets that cannot be read are refused with SDR_ERR_DECODE. In the viewer, unreadable description parameter sets are simply left out, because the stream brings its own.

There is an edge case to watch. Feeding libavcodec's H.264 decoder parameter sets alone can yield a "no frame" result that is not SDR_OK. So for the accepted case the test should only assert that the result is not SDR_ERR_BOUND, and should not require SDR_OK.

The test, pictureBound, is data-driven over both codecs. It needs handcrafted parameter sets in a shared test header: a 4K camera shape for each codec that must pass, and a beyond shape for each that must fail. The beyond shapes are 4096 x 4096, 4:4:4, 10-bit, with 16 references for H.264 and 8 for H.265. For a refusal the test pins down four things: the error code, every field of the refused shape except reordering, that a key slice sent right afterwards returns SDR_OK yet yields no picture, and that the camsim fixture's first five frames, carrying their own in-bound parameter sets, produce exactly five pictures with no faults. For acceptance it checks that SDR_GetRefusedShape still reports nothing refused. The existing codecSwitch test keeps its fault check.